The host's internals all sit behind one private header, kvhost_private.h, so every part of the kavanta host sees everything and pieces of it live far from where they belong. Split it into per-area headers such as loader, store, user and items. Each source file should depend only on what it uses and own its own helpers.

Today the loader file includes kvhost_private.h and also defines SendToCallback. That function wraps a plug-in's QVCommandProc: it returns kQVNotHandled for a null callback, and if an exception escapes it logs through LogHostException and returns kQVErrGeneral. The loader is one of several files doing this. The user-interface file keeps SendToHandler, LogUi and LogTrace, and the host file keeps FindByName and the injection state. With everything in one private header, nothing forces these helpers into their proper area.

I'm giving the loader its own header, kvloader.h, and including it first so the header is checked as self-contained. The loader then pulls in the items, store and user headers, since it probably calls into each of them. SendToCallback moves to whichever area now owns plug-in dispatch, probably next to SendToHandler, and its null check and exception guard must move unchanged. The other files have to change in step: they switch to the new headers, FindByName moves to the items file, and the magic subtype numbers become named constants. A test should confirm that every source builds against the split headers and that callback dispatch still returns the same codes for a null callback and for a thrown exception.